The save-state registry treats every signature as its own format. RetroArch therefore appears twice: once for its own header and once as a bare core's state. Each entry also carries its own emulator name. This confuses anything that should speak of emulators, such as open-file filters, error wording and a located state's identity. The container type and the decompression result also duplicate what unpacking returns.

Wanted: the model is reorganised around emulators, each with one or more signature variants. Locating a state should tell which emulator it is. The test suite should keep passing against the reshaped API.

At present the registry holds a flat list of seven SaveStateFormat entries. RetroArch and RetroArchCoreAlone are separate rows even though they come from one emulator. formatOf returns the first entry whose signature begins the content. Located carries a format pointer and a recognised() helper, and the tests compare located.format->emulator against an expected name. Unpacking goes through an intermediate Decompressed struct that unpack moves field by field into Unpacked. The compression details travel as a Container holding compression, rzipChunkSize and gzipHeader.

The problem is that "format" conflates two things: who wrote the state, and which byte signature marks it. Asking for the emulator of a state means reading a string off a format row. Building one file filter per emulator from seven rows would need deduplication. I want an Emulator that owns a list of Variant entries, each with its signature and optional pack/unpack hooks. recognise() should walk emulators, then their variants, and return both pointers as a Recognised value that tests truthy. For in-place writing, the minimum file size belongs to the emulator (inPlace->leastFile), not to each signature row.

I considered keeping SaveStateFormat and adding an emulator back-pointer. That leaves the double RetroArch entry and keeps the list order tied to signatures. Nesting variants under emulators makes the list six long and lets fileKinds() translate one description and pattern set per emulator. While reshaping, I rename Container to Compressed, since it only describes compression. decompress can then return Unpacked directly, so unpack no longer shuffles fields.

Edge cases: recognise keeps first-match order, so a variant whose signature is a prefix of another's must still come in the same relative position as before. The Mesen variant with pack/unpack hooks must still be found through recognised.variant->pack and ->unpack. A default Recognised must be falsy so that `recognised && recognised.variant->…` guards hold. In formatRefusals, "recognised" now means located.emulator is non-null, while the error and the wramOffset of -1 stay as before.

Beyond the registry and compression code, the fuzzer's round-trip checks must move to unpacked.compressed and recognise(). Every emulator file must define an Emulator with its variants. The tests need mechanical updates: pack calls take Compressed{…}, and the gzip and rzip helpers build Compressed values. The QTest column type becomes Compressed, though its name "container" can stay for now. Checks on unpacked.container become unpacked.compressed. changeAndPack compares relocated.variant with located.variant instead of formats. The Compressed type probably still needs its metatype declaration for QFETCH; that needs a look.

The tests should pin down several things. For each sample, locating yields a non-null emulator whose name matches the expected one. Repacking a Mesen-style variant with a pack hook preserves the 345-byte header, up to the values' flag. Plain files round-trip byte for byte. Compression, chunk size and gzip header survive a change-and-pack cycle. The container refusals still see either compression or a variant with an unpack hook. The size-bound and pack-refusal messages stay word for word.